When a control file is saved as text, some string values and names are written in a form that does not read back as the same item. An empty string comes out as the name followed only by padding. A name containing a space comes out bare, so the line splits into extra tokens. On reload both items are silently dropped. Saving should instead write these cases in a form that loads back with the same name and value. Lines that already read back correctly should keep their exact bytes.

Today the text writer lays every item out the traditional way: the name, padding to the next multiple of eight, then the value. For an empty string the value part is nothing, so the reader sees a line with a single token. For a name such as "Spaced name", the unquoted name plus value makes three tokens. The reader drops both kinds of line, which is why the existing test expects only two items after the round trip. Values are already quoted when they contain spaces, as the "say ""hi""" line shows. So the reader accepts a double-quoted token with doubled inner quotes as a single token, and I can use that form for names and empty values as well.

My plan is to keep the plain layout as the default and fall back to the quoted form only where the plain one would not read back. Quoting everything would alter the bytes of every existing file. So the empty value becomes "" and a name with blanks is written quoted. Padding is then measured from the quoted name, which is why "Spaced name" in quotes still ends up aligned at sixteen. Some strings have no text spelling that reads back as a string: "123" turns into an int and "(1, 2)" into an array. Those keep their current output, and I want a check, TextFormHolds, that reports when a tree cannot survive the text form.

The tests need updating in two places. The alignment test's Empty line now carries "". The round-trip test now expects four items on reload: the int, the empty string, the string named "Spaced name", and the array. It should also assert that TextFormHolds is false for that root. The other changes to budget handling for merged keys and to short text files are separate, but they sit alongside this work.